Two audit-trail test files each carry their own identical copy of a small thread class. The class appends a given number of records from its own thread, through its own connection. One copy is in the SQLite test and one in the site-database test. Duplicating the helper means fixes can drift apart. The concurrent-writer helper should live in one place that both suites share.

Right now the SQLite audit trail test defines a `Writer` QThread in an anonymous namespace. Its `run()` opens its own `AuditTrail` on the given `JournalLocation` and appends `count` "horn"/"descriptor-write" records, counting successes in `written`. The site-database test has a byte-for-byte copy, minus the comment. Both tests already include the shared `AuditTamper` header for `Row` and `apply`. That header is the natural home for the class, so both suites get it without a new file. I'm moving `Writer` into the `AuditTamper` namespace there. That header then needs `<QThread>`, and both test files can drop their own `<QThread>` include.

Call sites become `AuditTamper::Writer`. Because the class is no longer in an anonymous namespace but sits in a header, it must stay fully inline, which it already is. The header probably also needs `AuditTrail` and `JournalLocation` visible before this point; I should check its includes. Behaviour doesn't change, so the existing concurrent-writer tests cover it. These are the 40-per-thread SQLite run and the 30-per-thread `writersAndCopies`.